The employer identification sheet ("Fiche") takes its data from the data module's shared print query, imprim1. It leaves its result sitting in that shared object. Anything else that reuses the query between preparing the sheet and building its document changes what the sheet prints and which employer name goes into the PDF info. The sheet should keep its own copy of the employer-and-contact rows once it is prepared. It should print from those rows, so the output does not depend on shared query state.

At the moment prepare clears m_data.imprim1(), writes the employeur/contact join with the name bound as :name, and opens it. document() then wraps that same shared query in a QueryDataSource, and reads Nom_orga from it for the PDF author and subject. The sheet's content therefore lives in a long-lived object owned by the data module. Between prepare and document, any other user of imprim1 can replace or move that result. The same pattern is being removed elsewhere: the worker dossier, the dossier checks and the agreement print now take RowRecords and feed a MemoryDataSource.

I'll follow that pattern instead of guarding imprim1. In prepare I build a local Query on m_data.database(), keep the bound parameter, and call readRows into a member m_rows, reporting lastError on failure just as now. document() fills a MemoryDataSource from each row's toMap() and takes the employer from the first row. Because m_rows outlives the query, I clear it at the top of prepare. Then an early return for the missing employer, or a failed read, cannot leave a previous employer's rows behind. If the join returns nothing, the employer name falls back to an empty QString, as the query did on an empty result. The header needs m_rows declared as a QList<RowRecord>, and the includes change from querydatasource to memorydatasource. It is probably worth checking whether imprim1 has any remaining users.

A test should prepare the sheet for an employer whose name contains an apostrophe and check that the document's PDF info carries that name. It should then check that a second prepare that fails leaves no rows from the first.